When a font is created for a device such as a printer, the device is ignored and the height is taken as if it were for the screen. A 12-point font for a 600 dpi printer therefore comes out tiny. Fonts created for a device should have their height scaled by that device's vertical resolution. A font made for a different device should not be confused with the screen font in the cache.

Right now TFont::New takes oDevice as a plain object and discards it with a void cast. A comment there says printer devices are not part of the framework yet. Every font gets the height it was given. Since the cache lookup compares the stored height, a "device" font is also the same cached object as the screen font of the same size. I'll type the parameter as std::shared_ptr<TDevice>. Before the cache is searched, I'll replace nInpHeight with oDevice->Scaled(nInpHeight), which is height × (pixels per inch / 72), truncated. Doing it before the lookup means the cache key already reflects the device. A 600 dpi font is then a different entry, and a 72 dpi device gives back the screen font itself. Pens get the same treatment in their own test. The derived setters such as nWidth and nHeight still pass nullptr for the device, so they build from the stored, already-scaled height.

The test should pin down several things. A 600 dpi printer turns -12 into -100, both in nInpHeight and in the real font handle's height. A default device reports 96 dpi, so -12 becomes -16. Both of these are distinct from the plain Arial -12. A 72 dpi device returns the very same cached font, and its nCount goes to 2. Every font is ended afterwards.